Pressing Enter only works in list boxes, and in the class locator dialog it goes through a special PressEnter shortcut instead of the normal key path. A form should be able to name a button that Enter presses from any of its controls. Scripted actions on a window that was never opened should also open it first, as a user would.

Today Form has no notion of a default button. Key handling sits on ListBox alone: it has its own OnKeyDown and UserKeyDown. TClassLocatorDlg fakes Enter with PressEnter, which just clicks btnOk. The scripting layer also needs to know whether a form has ever been shown, so it can show it before acting on it. Visible() cannot tell it, because a form that was shown and then closed or hidden is no longer visible but should not show again. So I add an everShown_ flag, set in Show, with an EverShown getter. I also add a non-owning defaultButton_ pointer, with SetDefaultButton taking a reference so null cannot be passed, and a DefaultButton getter.

Key handling moves up to Control. Enter (kEnterKey, 13) that the control's OnKeyDown handler does not swallow clicks the owning form's DefaultButton, if the form has one. The dialog calls SetDefaultButton(btnOk) in place of PressEnter. Tests should pin down four things. Enter in any enabled control clicks the default button. A handler that sets the key to 0 stops that click. A disabled control does nothing. A form with no default button ignores Enter.